The mission seven play-through test for winning by clearing the station is disabled. A casualty lying inside a burnt-out station hall is not drawn, so the scripted mouse cannot point at it to pick it up. The winning play should run to the end and pass.

The disabled test gets as far as opening house 1, leading the onlookers below the square, loading the two casualties in front of the station and getting a fire fighter into house 1. Then it stops. A casualty inside a burnt-out station hall is not visible, so there is nothing to click. The cause is in the wall art. The station wall set draws its fronts as ordinary windows, so the people behind them stay hidden. I will give the station set an open arcade instead: the front is cleared from floor to ceiling between two pillars, and the right wall keeps glass in that span. Drawing the people inside through a roof or by some other special case would be heavier. The station's entrances stay open doors as they are now.

The scripted steps also need to change. Treating should retry up to three times from where the medic stops, and waiting for enough strength becomes its own step. Loading splits into picking the casualty up inside, carrying it out to a point, putting it down, and boarding the ambulance. With that in place, the test can be enabled under its plain name. It should pin down that the whole play wins without a fatal error being raised.